The Windows desktop capture has several faults. Icon positions come back in the desktop view's own coordinates, so on a multi-monitor setup with a monitor left of or above the primary one, icons land in the wrong place. Icons on other monitors are included even though the show covers only the primary one. Icons are captured even when "Show desktop icons" is off. Icons with alpha come out premultiplied. Icons without an alpha channel come out with wrong transparency. Wallpaper paths with non-ASCII characters, or paths that do not open, are lost. The capture should match what the user actually sees on the primary monitor.

Today the shell seam opens the desktop's folder view through the shell windows collection and reads each item's position straight from GetItemPosition. Those points are in the view window's client coordinates. The desktop view spans the whole virtual screen, so when a second monitor sits left of or above the primary one, every position is offset by the virtual screen's origin. The fix is to keep the view window. OpenDesktopFolderView can hand it back through the shell view's GetWindow. Each point then goes through MapWindowPoints to HWND_DESKTOP. MapWindowPoints returns zero both on failure and when the offset really is zero. So I clear the last error first and treat the call as failed only when the result is zero and the error is set. If there is no window at all, I fall back to adding SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN. That assumes the view starts at the virtual screen's origin.

With screen coordinates available, ViewItemAt can drop items that lie wholly on other monitors. The show covers only the primary monitor. I test the icon rectangle against the primary monitor's rcMonitor. If GetMonitorInfoW fails, I use SM_CXSCREEN by SM_CYSCREEN. The icon's size comes from the extra-large list's GetIconSize when the list is opened. I clamp width and height to at least 1, so an unknown size still tests the anchor point. An icon partly on the primary monitor stays in. Separately, when the user has hidden desktop icons, SHGetSetSettings with SSF_HIDEICONS reports it, and ViewItemCount returns zero. It does not report a failure.

The pixel path has two problems. First, GDI draws an alpha icon into the DIB premultiplied, but textures expect straight alpha. That case needs unpremultiplying. Second, image-list entries without ILIF_ALPHA are 0RGB images meant to be drawn through their mask, whatever their alpha bytes hold. Reading their drawn bytes gives garbage alpha. I record such copies in a set when the icon is fetched. I also treat any drawing with no alpha at all the same way. For those icons, I take the colour bitmap as it is through GetDIBits where it can be read, and keep the masked drawing otherwise. I then fill the section with white and draw DI_MASK, and derive alpha from that. The alpha helpers live in a separate icon_alpha header so the tests can use them too. DestroyIcon has to erase the handle from the set, otherwise a recycled handle would be misclassified.

For the wallpaper, the narrow SystemParametersInfoA call stays. Under the manifest's UTF-8 code page, each UTF-16 unit can take up to three bytes. So the buffer grows to three times 260. If the returned path is non-empty and not an existing file, I fall back to TranscodedWallpaperPath under %APPDATA%. That is the copy Windows keeps of the current wallpaper. I convert it to the narrow code page and use it only if that narrow form opens. I rejected switching to the wide call, because the rest of the pipeline takes narrow strings.

Other files also change: the icon_alpha helpers, and the tests, which probably also use the wallpaper image header. The capture code that consumes positions probably expects coordinates relative to the primary monitor; that still needs checking.

Tests should pin down the following. Extra-large icons come out at the size the DPI gives, 48 px scaled by the DPI. An alpha icon comes back with straight alpha. A masked 24-bit icon gets alpha 0 where its mask bit is set and 255 elsewhere, with its colours intact. The wallpaper is found under a non-ASCII name.